When a filter is installed, activated, deactivated or dropped on a shared table that does not use strict change detection, the filter bitmap is built from stale headers. Records that another user added are then hidden from the filtered view. Any filter change should first pick up other users' changes, whatever the change-detection mode. It should also never leave a read lock behind that would block other users' appends.

Today TFilterReadLock only takes a TDataReadLock when GetStrictChangeDetection() is true and the file is open. Without strict detection no engine read lock is taken around a filter change. Because of that, other users' changes are probably never refreshed before the bitmap is sized or built, and a record appended by someone else is missing from the filtered walk. I want the bracket to always call ReadLockDataFile() when the file is open. It should remember in had_ whether a read lock was already held, and release only a lock it took itself. This replaces the optional TDataReadLock, which I'd otherwise have to construct unconditionally and which doesn't know about an outer lock. The destructor must release on error paths without clobbering the pending error. So it saves it with TSavedError from datafile_internal.h, swallows any unlock failure, and restores the error. Release() does the same check for the normal path. The class becomes non-copyable.

A test should run both modes against two handles on one shared table. One handle installs a filter, the other appends a matching record, which must succeed, so no lock is left held. Deactivate and activate must then show the new record. GetReadLocked() must be false after each filter operation, including DropFilter.